When an outlier sits at the last observation, where no pulse can absorb it, it can push an autoregressive factor of the output to a unit root or beyond. A factor of several coefficients then still gets the series differenced. Any factor whose root only the last observation produces should be removed and the series left as it is.

In the unit-root stage, when the first autoregressive coefficient exceeds UNIT_ROOT_AR, `unit_root_rules` asks the shared helper whether the root survives without the last observation. Today it passes position 1 and the bound to `near_unit_without_last_observation`. That helper tests one coefficient: its estimate plus 1.96 standard errors against the bound. I am reworking the helper so it takes a factor number and judges the whole factor. A factor of one coefficient keeps the 1.96 standard-error test. A factor of several coefficients counts as making the root when it still lies outside the stationarity region on the shorter sample.

Here factor 1 begins at position 1, so the argument stays 1 and only its meaning changes. The `IER == ERR_STOP` check after the call stays, so a stop file met inside still ends the run. The other callers in the unit-root repair and noise rules, and `ends_root_alone`, switch to the new name with a factor index in the same step. Probably the single-coefficient restrictions there loosen too.

Tests should cover four cases:
- a lag-1 root made only by low final values: the factor is deleted without differencing;
- an explosive lag-2 factor from two dips: handled the same way;
- a genuine unit root: still differenced;
- a shorter sample that cannot be estimated: the rule behaves as before.